The inline conveyor scenario models the reader wrongly. Its scan runs along the direction of travel, so scans cut symbols at the window's edges. That does not match a fixed reader over a real line. Its defaults also do not fit a new inline job: the gap does not read as the trained gap, and the EAN-13's X lies outside the fixed-scanner range. The scan should lie across the web, so each scan shows a whole symbol, plain label or liner. Settings that push quiet zones out of the window should be reported in the reader log. The pharmacode reader's margins should end in an edge so the verifier sees them as complete.

Today the conveyor source builds each scan from a window that slides along the web. It paints every label that overlaps the window at `start`, then places each label's symbol by `symbol_start` in samples. Many scans therefore show a symbol half in and half out of the window, plus gaps of liner painted at 0.12. The inline verifier groups scans into codes and uses a gap test, and it expects something else. With a scan line across the web, the bars run along the web. While the symbol passes under the line, every scan crosses the whole symbol with its quiet zones. Otherwise the scan sees plain label ground or, in a gap, liner from end to end. The old model produces partial scans that no real installation makes, so the verifier's results on it mean little.

So I will stop tracking a window position and track only where the scan line lies along the web. I get `along` from the scan count times `advance_um_`, shifted back half a gap, and I get the label index and the offset into the label from the period. The symbol now occupies a stretch along the web given by its height, which is the sum of the row heights in X, with 50 X as a fallback. It is centred on the label unless LabelOffset is given. Within that stretch I pick the row the line crosses, so multi-row symbols sweep their rows as they pass. I place the symbol across the window just as the fixed reader does, including Position, Jitter and Direction. That placement is currently a `centre_` computed in the fixed source's constructor. I will pull it into shared helpers for the placed start and the per-scan jittered start, so both sources agree. If the symbol's stretch is shorter than the advance between scans, some labels would never be scanned, so activation fails with advice on BeltSpeed, ScanRate or symbol height.

Defaults change to match a new job. GapLength drops to 3 mm and must now be above 0. The liner reflectance becomes 0.455, which through the default raw scale (24 + 200 × 0.455) reads at the trained TrMean of 115. The inline EAN-13 uses 577.5 µm, magnification 1.75, which lies inside the 495–667 µm fixed-scanner range. The label ground follows Surround when it is set, else light or dark by polarity.

A symbol cut at the window's ends can now come only from settings. Examples are a symbol plus quiet zones wider than the window, or Position and Jitter pushing a quiet zone past an end. I will compute a warning once, at construction, and expose it through a `warning()` override. The source interface needs that hook, and the log side still needs a look to make sure it prints it. The warning gives millimetres, sample count and pitch when the symbol simply does not fit. It uses a shorter message when placement causes the cut, checked against the larger quiet zone plus the jitter reach on both sides.

For the pharmacode reader, margins that run to the scan's end never become completed elements. The pharmacode verifier reads only completed elements. Unless Surround is set explicitly, I will set it to the bar colour so that each margin ends in an edge. Surround=-1 keeps the old behaviour.

Tests should pin the following. In the pharmacode case, both scan ends are dark by default, with 6000 µm margins (12 × 500 µm) that decode to 3458, and with Surround=-1 the ends are light. In the conveyor case, every scan is exactly one of three kinds: a full symbol with both quiet zones, plain label, or liner across the whole window. The gap should read near the trained mean, no cut symbol should appear, and the header comment describing the inline keys needs rewording to match.